Reading a polygon's points from a command string is slower than it needs to be when a reading of that string is in force and leaves it unchanged. The index such a reading keeps already knows where every vertex field is, yet the points are probably still found by searching the string. I want the points taken from the index in that case, so that each read costs only the characters of the vertex fields. The result must not change: the same points, a missing vertex at the origin, and the same report of an unreadable value.

PuntiPoligono takes a specification, a vertex count n and an optional pair that names an unreadable value. It returns the points of vertices 1..n. The reading machinery already builds an Indice over the string. Stato::Invariata() tells me whether the reading in force leaves the string as it stands: nothing prepended, no changes, the full field range, no forced closing. The index also holds the vertices with the places of their values in the text. So the need is to stop walking the string for each vertex when the index can answer. I will add VerticiLettiInPosto. It hands out the text and the index's vertex list only when the reading is unchanged, and otherwise returns nothing, so that moved or substituted readings keep going through the general path.

I will move the point-building into a helper inside an anonymous namespace. It works over a vertex list sorted by increasing index, each entry holding its value spans in the text, and produces points exactly as PuntiPoligono does today. PuntiPoligono will then feed it either the in-place vertices or the ones it gathers now. With one conversion routine behind both paths, the two results cannot drift apart. The unreadable-value pair has to come out the same both ways: the key with its bars and equals sign, such as "|y1=", and the raw text, such as "due". In both cases the function returns an empty list.

The edge cases I have to keep right are these. A missing vertex (vertex 2 here) stays at the origin. Unrelated fields such as Col in between are skipped. A repeated key later in the string (x1=99) must not override the first closed value. A smaller n returns only the first points. A label array's copy that moves points by (10, 20), or a reading that substitutes y3, must show its own values while it lives, and the unchanged values once it ends. A second string derived from the first and read while the first index is kept must give its own points, not the cached ones.

The test should pin all of that, together with the cost through CaratteriLetti. The first read under a kept reading costs the string's length plus 23, which is one walk to build the index and then the vertex fields written out, "|x1=1,5|y1=2|x3=5|y3=6|". A repeat read costs exactly 23. That shows the index is reused and that no scan of the string happens on later reads.